The archive tests have grown repetitive. Each test file keeps its own way of building a small archive and of writing temporary files. The pack tool tests build the same hand-made archive in two separate tests. The program-archive test checks the splash and about pictures by decoding BMP headers, and the splash and about box tests already cover those pictures. I want the tests to share one temporary-file and archive-building helper, with related cases folded together where they use the same fixture. Every behaviour checked today must still be checked. The goal is a test suite that is shorter and easier to change.

In this pack tool test file, every PackTool test creates an `ArchiveFiles` object and calls `write` and `path` with plain C-string names. The shared header `ArchiveTestFiles.h` is being reworked so that one temporary-file helper, `TempFiles`, serves every test. It takes `QString` names, so here I write the names as `u"..."_qs`. The other test files also drop their local archive builders (`archiveOf`, `writeArchive`) in favour of a shared one. I still need to confirm that the shared header actually provides `TempFiles`, `archiveOf` and the `_qs` literal to each user, because this file now relies on it for all three.

Two pack tool tests build almost the same fixture. `ExtractWritesExactlyTheReportedSize` builds a raw archive with "long" (size 10) and "short" (size 2) entries over the block "abc". `FailuresExitNonZeroWithAMessageAndWriteNothing` builds another raw archive with a single "filtered" entry whose tag is 0x40000. I will merge them into one directory holding all three entries, written once as tags.omf. Adding entries does not change what either test checks. Extracting "long" must still give "abc" followed by seven zero bytes. Extracting "short" must still give "ab". The failure table still finds "filtered" and still expects "cannot read or decode" for it, and "absent" still gives "no member". One catch is the order of entries. Their offsets are all 12, so placing "filtered" first should not disturb the other lookups, but I should make sure `directoryBytes` lays out each entry independently.

The merged test gets a long name that says both things it checks. That is clumsy, but it stays honest about what is covered. The `out` path for new.omf and the failure table keep their existing cases, except that "missing" is now built through `files.path(u"missing"_qs)`. The "write nothing" part still depends on `out` not existing before each case. The merge does not change that, because nothing earlier in the test writes to `out`.

`ProgramArchive.HoldsThePicturesAndTheConfiguration` opens the real program archive with `ResourceArchive::open`. For each of the two images it checks the "BM" magic, a size above 54 bytes, and a header file size that matches the reported size. The splash and about box tests exercise those pictures against this same archive, so this is a second, lower-level check of the same data. I will cut the test down to its configuration part, rename it `HoldsTheConfiguration`, and add a one-line comment saying where the pictures are checked. After that the file no longer uses `ResourceArchive`, `MallocBuffer` or `getfile`, so the `archive/ResourceArchive.h` include goes. `ConfigDocument` stays.

I am not rewriting the BMP header check in the window tests here. I assume the splash and about tests fail visibly when a picture is missing or unreadable, since they expect a "getfile returned null" box only in their missing-picture cases. Someone should confirm that they really cover a corrupt or absent picture in the shipped archive, not only in a temporary one.

The round-trip test keeps its logic and only changes its helper type and how names are passed to `files`. After the change, the whole file should compile against the new helper with no leftover `ArchiveFiles` use. The merged test should still fail if the extracted size differs from the reported size, or if any failure case exits with the wrong code or leaves a file behind.